The class-operation messages are hard-coded English. This covers the running line, such as "Sending to N calculators: X ended, Y failed", and the end-of-operation summary, such as "Sent to X of N calculators; Y failed: …". Translators cannot reach them. They also always say "calculators", even when N is one. These messages should be translatable like the rest of the interface. The count of calculators should get correct plural forms in every language, and the fallback "not done" reason should be translatable too. Without this, a localized build still shows these lines in English during every multi-calculator send, collect, delete, backup or restore.

Today `runningText()` picks a fixed English template per `Kind` with `QStringLiteral`, fills the member count into `%1`, and then appends a second literal, ": %1 ended, %2 failed". `summary()` works the same way. It picks "Sent to %1 of %2 calculators" and the like, fills in `done` and `total`, and then appends "; %1 failed: %2" with the joined failure list. When a member has neither an error nor text, its reason defaults to the literal "not done". None of this passes through `tr()`, so lupdate never collects it. Because the total is filled through a plain `%1`/`%2`, no language can inflect "calculators" by count.

I route everything through `tr()` and use Qt's `%n` plural form with `total` as the count argument, so translators get proper plural variants. In the running text I fold the ended/failed tail into the same string for each kind rather than keep it as a separately translated fragment. Concatenating two translated pieces forces a fixed word order and hides the context from the translator. Each case then returns directly, and the function ends with an empty `QString` after the switch for an unexpected enum value. In the summary, the failure tail depends on whether any failures exist, so I keep the base sentence separate. I wrap both parts in one `tr("%1; %2 failed: %3")` with a `//:` comment explaining each placeholder, so a language can reorder or re-punctuate the join.

Placeholder numbering needs care. With `%n` taking the total, `done`, `ended` and `failed` must occupy `%1` and `%2` in order, and the plain `//` code comments above the switches document this in the source, though lupdate does not pass them to translators. For the joined tail I use the multi-argument `arg(text, number, list)`. That substitutes all three at once, so a `%` sequence inside the summary text or inside a calculator's name or error message cannot be mistaken for a later placeholder. Chaining `.arg()` would risk that. The "%1 (%2)" formatting of each failure stays untranslated, since it is pure punctuation.

The same conversion is happening in the progress text and the session and station code. One example is the station's "Station stopped" message, which now also uses `%n`. The class needs `tr()` available, so `ClassOperation` probably needs `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` in its header if it lacks either; I still need to check that. The .ts files have to be regenerated as well. Callers that compare these strings, if any, should be checked too. The session's switch from testing an "Error: " prefix to a `statusIsError` flag hints that string matching is being phased out.

A test should pin down the English output without translations loaded. Examples: "Sending to 3 calculators: 1 ended, 0 failed", and "Sent to 2 of 3 calculators; 1 failed: Name (not done)" for a member with an empty error and empty text. It should also cover a summary with no failures, which must return just the base sentence, and a member name that contains "%1", which must come through literally.